The main window still does nothing when the user chooses Options from the menu or popup, clicks the options or page toolbar buttons, or picks Send. Those commands should open the options dialog and the immediate message window, and should bring an already open one to the front rather than stacking duplicates.

Today the main window's header knows about the quick note window but not these two: it holds a QPointer to the FrmQuickNote and has an open/raise method for it. The toolbar command handler in Bind sends "quicknote" to OpenQuickNote, but "options" and "page" are dropped. Only the quick note actions and tlb_quicknote are enabled, so the options menu items, mnuSend, tlb_options and tlb_page stay dead. I'll add forward declarations for FrmOptions and FrmMessage, two QPointer members and two public openers next to OpenQuickNote, and follow the same single-instance pattern. Each window gets WA_DeleteOnClose so the guarded pointer clears itself, and the next request builds a fresh window.

Options is modal, so I open it with open() only when it is first created, then raise and activate it. The message window is modeless: show(), raise() and activate it. Both openers return nullptr before a program is bound, because the windows take their services from MainProgram. In the source file I wire the handlers, enable the actions and connect them. A test should drive the options dialog through tabs and the account and filter windows, press Save, then check that a second program reads the saved profile file and settings store back.